Several dialogs with numeric entry fields (the mixer's offset edits, the metronome's tempo and beats, the recording setup's self-timer seconds, the fade-in time) each wire up typing, leaving the field and refusing bad input on their own. The copies have drifted: some check only after the focus has settled, while the recording setup checks inside the focus change itself. The arrow-button control and the form adapter are also buried in the mixer's source although other dialogs rely on them. All number fields should behave the same way, and these pieces should be usable without going through the mixer.

Right now the mixer file holds three separate things. The first is the `UpDownControl` widget: it paints its own arrows, runs a repeat timer (400 ms delay, then 50 ms steps) and fires `EVT_UPDOWN_RELEASED` when the press ends. The second is the `WxForm` adapter that maps ids to sliders, spin buttons, gauges, text controls and check boxes. The third is the mixer's own layout and event binding. For each of the four offset edits, `MixerForm::BindEvents` binds `wxEVT_TEXT` to `OnOffsetTextChanged`. It also binds `wxEVT_KILL_FOCUS` to a handler that skips the event and `CallAfter`s `OnOffsetFocusLost`, so a message box never opens in the middle of a focus change. The metronome has its own copy of that deferral in `bindLeave`. The recording setup calls `OnSecondsChanged` directly inside its kill-focus handler, which is exactly the situation the comments in the other two warn about.

I want one place that says "read this field as it is typed, and again once the focus has left it, deferred." The mixer, metronome and record setup dialogs then each make a single call and pass the two callbacks. The mixer edit turns into `ReadFieldAsTyped(*FindWindowById(editId, window_), textChanged, focusLost)`. Whether the helper itself calls `Skip` and `CallAfter` is the contract I need to get right, because the mixer currently depends on both. The record setup has the same callback for both events. Once it goes through the shared path its leave check will probably run deferred, and I think that is the correct behaviour.

Alongside this come the neighbouring patterns that the dialogs repeat. These are creating a right-aligned number edit sized to a sample string, focusing with select-all, reading the text as UTF-8, and the refuse-then-show-message-then-refocus sequence on OK. On the logic side, the metronome's parse-and-clamp in `CheckField` becomes a shared helper that returns the refusal text and writes the clamped value. That leaves its local `ValueInRange` unused. I could leave each dialog with its own tidy copy, but the drift already in these copies is the reason not to.

The up-down control and the form adapter move out of this file. The metronome needs `UpDownControl` directly, so it should include that header rather than reach it through the mixer. `wxDEFINE_EVENT(EVT_UPDOWN_RELEASED, ...)` goes with the control's implementation, along with the repeat constants and the `wxdcclient`, `wxrenderer` and `wxsettings` includes it alone used. `NativeSliderValue` only serves `WxForm`, so it travels with the adapter. I still need to check where the `WxForm` declaration lives and make sure that whatever header declares it still reaches every user. The mixer keeps `kFillFromBottom`, `kStripStepDu`, the scroll event table and the drop target.

For edge cases, the focus-lost callback has to tolerate the window being gone by the time it runs, just as the old `CallAfter` on `window_` did. The text handler must not fire on `ChangeValue`, because the record setup's `ShowSeconds` relies on that. The slider inversion mapping must keep the same min+max−value arithmetic after the move. `SetRange` must keep forcing a slider span of at least one and a gauge range of at least one.

Tests should pin several things down. Typing in a field calls the text callback synchronously. Losing focus calls the leave callback only after the event returns, and only once. The integer limiter clamps into range, reports a non-integer and an out-of-range value with the existing messages, and still writes the clamped value, so the re-check triggered by focus moving to the message box finds nothing to say. For the moved form adapter, a position round-trip through an inverted slider should give back the original value.